The money-analysis reports each carry their own small helpers for the same chores: the database check, year and period parsing, work-table naming, failure logging, goods-column parsing, and the contract plan's "1=1 And" condition prefix. These copies can drift apart, so two reports may treat the same input differently. I want the reports to share one set of these rules so that conditions, goods columns and failures behave the same everywhere. The tests for the contract plan, by-period and price analyses should keep passing and should no longer rely on report-specific behaviour.

Right now the contract plan analysis, AnlyHTSFByMonth, builds its SQL condition through mdlRpt::ContractPlanPrefix. It trims the condition. An empty condition becomes "1=1 And ". A condition starting with "and", in any case, gets "1=1 " in front. Anything else just gets " And " appended. The other analyses, AnlyIOAmountByPeriod and AnlyIOMoneyType, call lwmoney::needDb, fail, failDb, userTable, year and goodsColumns, and each one hard-codes its own log name string. Every report repeats the same plumbing.

I'm moving these reports onto the common mdlRpt helpers: AnlyCondPrefix, AnlyNeedDb, AnlyFail, AnlyDbFail, AnlyPeriod, AnlyYear, AnlyUserTable and AnlyGoodsColumnsOrFail. The log names will come from mdlRpt::anlylog instead of literal strings. I'm not keeping ContractPlanPrefix as a thin wrapper. A second name for the same rule is what lets the two drift apart, so I'm removing it and the contract plan run will use AnlyCondPrefix directly. The month caption helper is specific to the contract plan and stays where it is.

This affects the tests. The ContractPlanPrefix expectations have to go, because that function no longer exists. The remaining checks in that test are all about ContractPlanMonthCaption, so I'm renaming the test to say what it now covers: captions crossing the year end, for example month 11 of 2026 plus two giving 2027年1月. The prefix rules themselves are probably pinned down against AnlyCondPrefix somewhere else. I should check that the empty, leading-"and" and plain cases are still covered there and not lost.

The goods columns matter too. The by-period test used to pass an empty QString for goodsColumns, which the old lwmoney::goodsColumns apparently accepted. The function AnlyGoodsColumnsOrFail, judging by its name, probably rejects an empty list. So the second-quarter call should pass "CLCode,Unit,CLName,XHType " explicitly, as the price test already does for its real query. The two calls expected to return nullptr are the first-period by-period call and the AnlyIOPrice call with direction -1. They should pass the same columns. In AnlyIOAmountByPeriod, the period == 1 return happens before the columns are parsed, so empty columns wouldn't break that case today. Still, giving valid columns makes sure the null result comes from the period or direction rule, not from the column check. For AnlyIOPrice I need to confirm the order of checks in its implementation.

The tests should pin these things down. The second quarter compared with the first should still give the rows G1 个 90.00, G1 箱 3.00, G2 个 20.00 and G3 个 10.00. The first period should still give nullptr. The price partners should still match every goods column, and a direction of -1 should still give nullptr. The caption arithmetic should keep wrapping across December. Beyond the tests, I need to update any remaining callers of ContractPlanPrefix and the declaration in the header. I also need to check that `#include <tuple>` is present for the structured binding on AnlyPeriod's result.